The race benchmark compares the race's world step with a bare solver step on a twin world that is supposed to hold the very same problem. Today the twin doesn't follow riders being thrown off or remounted. After a crash the twin still solves a bike with its rider attached, so the "bare" timing measures a different problem from the one the race solved. Nothing catches this. I want the twin to mirror rider mounts as the race has them, and the benchmark to report on stderr when a twin step ends with bodies away from where the race's step left them.

The twin is rebuilt before each race step. `twin_snapshot` records every bike body's pose, velocity and force, plus each joint's parameters. `twin_sync` writes these into the twin's bikes. The race's contact and motor joints are copied in, and `twin_step` then runs the bare solver. The snapshot never records whether the rider mount joint is attached. When the race throws a rider, the race's mount joint gets detached, but the twin's stays attached. The twin then solves an extra constraint row set the race didn't have, and its timing is wrong. The reverse happens on a remount.

The fix is to record in `twin_snapshot`, per slot, whether `JointRiderMount` has a body 0. I use `dJointGetBody(...,0) != nullptr` as the test. Then in `twin_sync` I compare that against the twin's own mount. If the twin is mounted and the race isn't, I call `bike_rider_detach`. If the race is mounted and the twin isn't, I call `bike_rider_attach`. That way the twin takes the same route as the race rather than my inventing a second way to build the joint. The attach probably places the rider from the frame's pose, so afterwards I overwrite the rider body's position, quaternion and velocities from the snapshot. The body copy earlier in `twin_sync` already did that, but the attach may move the rider, so the copy has to come after it. Ordering matters here too: the joint-parameter copy runs after the attach, so the mount joint gets the race's settings again. I still need to check that attach and detach leave joint handles stable, because the parameter loop indexes `b->joint[k]`.

I also need proof that the twin really has the race's problem, and that proof should carry forward. The cheapest check is to compare end positions. `twin_stepped` runs right after the race's world step and already times work for the watch. There I copy each bike body's position into a new `stepped` array, and that time stays inside `watch_seconds`. After `twin_step`, a new `twin_drift` takes the largest per-coordinate difference between the twin's and the race's positions over the slots both worlds have. It keeps that largest value in `drift` for the run. I write the comparison as `!(e <= drift)` so a NaN still gets recorded rather than being skipped. `twin_drift` is called outside the `bare` timing window, so it doesn't inflate the bare figure.

The two steps won't match exactly, because the joints' rows go to the solver in a different order and rounding differs. So I allow a tolerance. At the end of `race_run` I warn on stderr if `drift` is not within 1e-6 ft, written as `!(drift <= 1e-6)` so NaN also warns. This sits next to the existing `dropped` joints warning, and the header comment says the twin's bodies end where the race's do, barring rounding.

There are edge cases. A slot can exist in one world and not the other, so the drift check skips it unless both are present. `drift` has to start at zero, which depends on how the `BareTwin` is allocated. I should confirm it's zero-initialised. Copying the race's positions costs a little per step, but it is excluded from both timings. The twin also has no state of its own across steps, because each sync rewrites the mount state from the snapshot.

A run to check the result should include tracks and robot counts where riders get thrown. It should show no drift warning. Deliberately skipping the mount sync in such a run should trigger the warning. The run should also confirm the table's numbers stay the same from one rep to the next.